When the reference table is malformed or cannot be read, the program only says it has "no reference image" for the object and drops the real cause. It should print the table's own error text and stop with a failing exit status, so the broken table gets noticed and fixed.

Right now main keeps calling findReferenceEntry while it returns 0. It tries readImage on each matching entry until one loads. Any other return ends the loop the same way: end of table, a malformed line (-2) or an unreadable stream (-3). All three fall through to "no reference image", and the text findReferenceEntry put in message is never printed. findReferenceEntry is moving to return SkyStatus, so this call site has to change anyway. I'll keep the last lookup status in a variable inside the loop condition. After the loop, any status other than Ok or EndOfTable means the table itself failed.

In that case I print message to stderr, close the table and return 1. The header says message carries a line end only "where one is due". The six-fields text probably lacks one, so I add a newline unless the message already ends with one. When the loop stops because an image loaded, lookup is still Ok and nothing changes. At EndOfTable, message is left untouched and the existing "no reference image" path still runs. A check should pin that a malformed table prints its message and exits 1 instead of reporting a missing image.